Every plot from the input line greys out the tab control, the input line and the history for the whole tabulation, then enables them again. For the many formulas that finish almost at once this shows as a flicker and steals focus state for no reason. Pending window messages also run at the very first point and again at every percent step, even for tiny grids. I want a quick plot to leave the controls alone, and to run no messages at all. The controls should be locked only once a tabulation has run long enough that a stray Return could get in.

Today PlotScope disables the three widgets in its constructor and re-enables them in its finish path, whatever the tabulation does. Inside the tabulator, Session sets m_lastPauseMs to minus kPauseIntervalMs, so the first call to pause always falls through and runs messages. The skip test in pause also requires the percent to be unchanged, so every new percent runs messages too, however little time has passed. The lock exists only because messages run between points: a Return handled there must not start another evaluation inside the tabulation. So the lock is needed only when messages actually run, and a short plot locks needlessly.

First, I make pause time-driven only. Session starts m_lastPauseMs at nowMs(), and pause returns early whenever less than kPauseIntervalMs has passed, whatever the percent. A tabulation shorter than one interval then never reaches the message loop. Progress is still reported only when the percent differs from m_lastPercent, but now only at those moments, so the gauge moves in coarser steps. I update the Progress comment in the header so it no longer claims calls on every change, and I note in the file comment that messages run from the first interval on.

Second, I defer the lock. I could have the tabulator report "about to pause", but messages can also run from a procedure inside the formula. That calls the host's processMessages, and Session sits between the engine and its previous host. The single point every message run passes through is Session::processMessages. I put a once-only flag, m_locked, on the tabulator, reset it when a Session starts, and on the first processMessages set it and call a new optional locking callback before passing the call on. The callback goes in as a third constructor argument with an empty default, so other callers keep working.

On the page, PlotScope gets a lock() method that records that it locked and disables the widgets. Its constructor no longer touches them. finish re-enables only if lock() ran. Otherwise a quick plot would enable widgets it never disabled, which could be ones something else had turned off. bbOKClick passes a lambda capturing scope by reference. I need to check that scope is declared before the tabulator, so it outlives every call. The page uses a separate tabulation per plot call, and m_locked resets per Session, so a second tabulation in one click would call locking again. lock() is idempotent, so that is harmless.

Edge cases: a very long single point, such as a heavy integral, still runs no messages through pause until the point returns. If a procedure inside it calls processMessages, the lock still fires first. The abort path in confirmBreak is unchanged. Stop can only be pressed once messages run, which now also means the controls are locked. The engineFailure, overflowFailure and tabulateTable edits are reflowing only.

A test should pin down these points. A tabulation finishing within kPauseIntervalMs never calls locking or the previous host's processMessages. A long one calls locking exactly once, before the first message run. A formula whose procedure calls processMessages triggers locking too. On the page side, a quick plot leaves a widget that was already disabled still disabled afterwards, and a locked plot restores all three widgets.